The client form builds its status bar and its data grids by hand, with private copies of the same grid-building code in two methods (the list tabs and the references tab). Other screens are moving to the project's shared widget helpers, and these copies are drifting apart: the references grid skips the read-only setting that the list grids apply. I want the client form to build its status bar and grids the same way the other screens do, so that layout and behaviour stay the same across forms and a fix in one place reaches every screen.

Today the constructor of TFormCli creates StatusBar1 by hand. It makes a TStatusBar, names it "StatusBar1", aligns it to the bottom and adds three panels of 200, 200 and 300. In montaListas and montaReferencias, a local lambda called grade builds a TDBGrid. It sets the name, geometry and data source and adds the captioned columns. The two copies differ in one line: only the montaListas one calls SetReadOnly(true). The analysis-of-client form, the client query tab and the portfolio administration form are dropping their own grid, radio-group, check-box and title-panel helpers in favour of shared kv:: ones. This form should follow them.

For the status bar, I call kv::BarraEstadoEm(this, {200, 200, 300}). I still need to confirm it applies the same name and bottom alignment. For the grids, I keep the many grade(...) call sites as they are and bind grade as a constexpr reference to kv::GradeEm. The other forms call the kv helper directly, but rewriting every call here is needless churn, and the reference makes it clear that it is the shared function. This only works while kv::GradeEm has a single overload, so I should check that its parameter list matches the old lambdas: parent, name, data source, x, y, width, height and a list of field/title pairs.

The behaviour change to watch is in montaReferencias. The grids removed from the other files all set read-only, so the shared helper probably does too. If so, the reference grids stop being editable in place. I need to check that no path edits references through those grids, and that the data sources behind them are not meant for editing there. A test should pin down that StatusBar1 still has three panels of the given widths at the bottom, and that the list and reference grids keep their names, geometry, data sources and column captions. It should also record the read-only state of each grid.